Reading a table that has never been written to creates its SQLite table. Scan, Seek, Count and FirstDuplicate all do this. The result is a store write on a read-only path. Reading a table that was never written should instead find no rows, a count of zero and no duplicates, and it should not touch the SQLite schema.

Right now every reader calls EnsureTable, and when PRAGMA-style column listing gives a width of 0, EnsureTable runs CREATE TABLE. So a plain SELECT or count on a fresh table changes the schema. This probably also adds to the changes() count that transaction bookkeeping depends on. A session that is only reading should not be doing that, especially while another session's transaction holds the store. I don't want a separate read-only probe. Instead I'll give EnsureTable an optional `bool* exists`. When a reader passes it and width is 0, it reports false, skips creation and remembers the id in a new `absent_` set, so the next read returns straight away. Writers pass nothing and still create the table. Any ensure that goes on past the width check erases the id from `absent_` and, if the listing has been built, adds it to `tables_`, an optional cached set of the row tables SQLite has. That set probably serves SweepTables, which still needs a look. ForgetCachedState has to clear both.

At the call sites, Scan, Seek, Count and FirstDuplicate return early when the table does not exist. Count must set count to 0 before anything else so that the missing-table case gives a defined result. FirstDuplicate already resets its key. Tests should check that reading a never-written table returns nothing and creates no SQLite table. They should also check that a later insert still creates the table and that a read after it sees the new rows. Finally, after ForgetCachedState, for example after a rollback, a stale `absent_` or `tables_` entry must not hide a table.